The series export loses file names that Windows-1252 cannot hold. Paths travel through the program as Windows-1252 text, so a folder or file name containing other characters cannot be read or written reliably. Source files with such names should be found, read and exported like any other, and the target folder should be created under its real name. Names shown to the user should still be readable.

Today the request's `folder` and `files` are documented as Windows-1252, and the result's `workbooks` only as paths. `runSeriesExport` converts them with `toFileSystemPath` right before `FolderExists`/`createFolder` and `readIsybauFile`. It also passes the same strings unchanged to `showSource`, `showTarget` and the message boxes. Windows-1252 was the real representation, so a name outside that code page was already lost before the export began. I want file names carried as path text instead. That is UTF-8 on Windows and the name's own bytes elsewhere, as described in platform.h. Then the file-system calls take the path as it is, and `toFileSystemPath` drops out of this loop. The alternative is to keep Windows-1252 and widen the conversion at each call. That cannot recover characters that were never stored.

Display is the other half. The view and the message boxes still work in program text, so every path shown goes through `platform::showPath`, where an unrepresentable character becomes "?". I compute `shown` once per file, and the error messages also use it for their titles. `ExportSourceName` is probably used as displayed text, so it gets `showPath` too. `ExportTargetPath` stays path text because the workbook save now takes path text. In this header only the comments change: path text for the request and result, Windows-1252 for what the view receives. The Qt side still needs to produce path text with `toPathText`, and I should check that. A test should export from a folder whose name is outside Windows-1252. It should check that the file is read and "exceldat" is created under that name, and that the view receives the "?" form.